The brute-force box-targets test only compares how many arrivals each reachable cell reports (sideCount) with the number of distinct keeper regions the brute force finds. It never checks the arrivals themselves. A bad side offset, two arrivals in the same region, or an arrival in a region the brute force never reached would all still pass. The test should confirm that each recorded arrival is a real, distinct keeper region next to the moved box.

Right now the test walks random states and, for each unguarded target cell, asserts that `targets.sideCount[grid]` matches either 1 (the single-off-goal case) or the size of `expected[cell]`. `expected` comes from `BruteArrivals`, which maps each cell to the set of region identifiers the keeper can be left in. The count can match while the entries in `sideOffsets` are wrong, because nothing inspects them.

I want to check the recorded arrivals against the brute-force sets. For each k below the count, I take `sideOffsets[grid][k]` and first require it to be one of `level.directions.stepOffset`, so the keeper really ends up adjacent to the box. Then I need the region anchor the keeper would be in. I'll write a small helper that copies `play.shown.positionBoard`, clears the box's old cell, places BOX at the target, and calls `FillRegion` from the keeper cell. The copy leaves the live state untouched. The anchor should be the same kind of identifier `BruteArrivals` records, so the two can be compared directly. That needs a check that `BruteArrivals` keys its sets by `FillRegion`'s return value. It also needs `<algorithm>` for `std::find`.

The test should pin down two things: the anchors are pairwise distinct (set size equals arrivals), and every anchor appears in `expected[cell]`. In the single case, with one arrival, the membership check still applies. I should confirm that `BruteArrivals` records the chosen region there too, or the assertion will falsely fail.